The constraint report gives even-flow rows a value and bound that mean nothing to a reader. The row compares against 0, so it shows the raw row activity against zero. Each even-flow row should instead show the later period's removed volume per year against the band's edge. The edge is the earlier period's yearly volume times (1 − PCT/100) for the minimum row or (1 + PCT/100) for the maximum row. Planners need this to read how close harvests come to the band.

Today an even-flow row is built with bound 0. Its coefficient folds the band into the row: flow(p) minus a factor times flow(p−1). The factor is recomputed inside coefficient from targets_.evenFlow and the row's sense. constraintOutcomes copies row activity and c.bound straight from the LP solution, so the report reads "difference vs 0" in m3/yr. The cause is that the outcome code knows neither the factor nor the per-period flows. I'll store the factor on ConstraintRow when the builder adds the min and max rows, and have coefficient read c.factor so the band is defined once.

constraintOutcomes then takes PlanData and a PlanYield. For any row with a nonzero factor, the value becomes removed[p−1] divided by periodLength(p). The bound becomes the factor times removed[p−2] divided by periodLength(p−1). Slack keeps the same formula, so it is still the distance to the edge, and the shadow price still comes from the row dual.

A factor of zero marks "not an even flow". That holds because the minimum row's factor of 1 − band is zero only at a 100% band, and that band is probably degenerate. I'll need to check that case. Callers must pass planYield(data, s.primal), and the existing test must change to do so. A test should pin that binding even-flow rows still show zero slack and that no slack goes negative.